Several places in the platform layer look up optional system functions at run time (window DPI, per-DPI system metrics, the DWM caption-button attribute, monitor queries, WinEvent hooks, common dialogs). Each spells out its own cast of GetProcAddress, and they disagree: most return null when the library handle is null, but the monitor lookup hands the handle to GetProcAddress unchecked. I want one shared way to get an optional system function that returns null when either the library or the function is missing, used everywhere, so the checks stay consistent and the cast lives in one place.

In the caption-bounds code, a local template named Function takes an HMODULE and a name. It returns null if the module is null. Otherwise it returns GetProcAddress cast through void* to the wanted pointer type. FromDesktopWindowManager uses it for DwmGetWindowAttribute from a LoadLibraryA'd dwmapi.dll, MetricsAt uses it for GetSystemMetricsForDpi, and WindowDpi uses it for GetDpiForWindow. Each caller already copes with a null result: it returns false, falls back to SystemFrameMetrics, or uses kDefaultDpi. The user32 hook helper and the common-dialog helper repeat the same module check and double cast inline. MonitorOf casts GetProcAddress(user32, ...) directly, with no module check. So the same idea is written four ways, and one of them lacks the null-module guard.

I'll put a single template in the shared handles header, which is already included across the platform code for other Windows wrappers. It does exactly what the local Function does, and it gets a short comment saying it returns null where the library or the function is missing. This file then includes platform/handles.h, drops its local template, and calls the shared one at its three sites. The wrappers User32Function and CommonDialogFunction stay as thin helpers that supply their module. I could have promoted User32Function instead, but it is tied to user32, and the DWM and common-dialog cases need an arbitrary module. Taking the module as a parameter covers every caller.

Behaviour in this file stays the same because the body is identical. The static locals still resolve once per process. MonitorOf gains the null-module guard: if GetModuleHandleA fails, it now gets null without calling GetProcAddress, and it already falls back to the primary screen when either pointer is null. The double cast through void* stays, so the function-pointer conversion compiles the same everywhere.

A test should pin down three cases. A null module returns null. A real module with a name it does not export returns null. A real module with a name it does export returns a callable pointer, for example GetDpiForWindow in user32 where the system has it. WindowDpi should still return kDefaultDpi when the lookup fails or reports zero.